The test that checks an empty DSP chain copies input to output unchanged is heavier than it needs to be. It runs as a parameterized suite, and it depends on a helper struct, an RAII guard and a custom naming lambda that exist only to switch the MMX, 3DNow! and SSE paths on and off. I want one plain chain test that still runs every byte count under each of the four processor settings (none, MMX, 3DNow!, SSE). A failure should say which setting and which byte count broke, and the test should turn all the switches off before it ends.

Right now the empty-chain copy check is a `TestWithParam<Switches>`. It is instantiated four times through `INSTANTIATE_TEST_SUITE_P`, and a lambda builds a readable name from the flags. Each instance builds a `SwitchGuard`, which calls `dspEnableMmx`, `dspEnable3dnow` and `dspEnableSse` on construction and sets all three to false in its destructor. The `Switches` struct, the guard class and the naming lambda exist only for this one test. That is a lot of scaffolding in the anonymous namespace for a single check, and it makes this test look different from the other `TEST(Chain, ...)` cases around it.

My plan is to fold it into one `TEST(Chain, EmptyChainCopiesEveryByteCount)` with an outer loop over `which` from 0 to 3. The condition `which == 1` enables MMX, `which == 2` enables 3DNow! and `which == 3` enables SSE, so iteration 0 runs with every switch off. Each iteration sets all three switches explicitly, so nothing from the previous iteration carries over. I could keep the guard and just loop inside it. But a scoped guard adds nothing once the switches are set directly each time. After the loop, only SSE can still be on, because the last iteration turns MMX and 3DNow! off. A single `dspEnableSse(false)` before `dspDestroy` is therefore enough to hand the next test a clean state.

The loop loses the per-instance test names, so the failure message has to carry that information. The memcmp expectation will stream "switch" followed by `which` and the byte count. The inner checks stay as they are. The byte counts are 0, 3, 16, 33, 4095 and 4096, which cover an empty send, an odd count that is not a whole number of int16 samples, aligned and unaligned sizes, and the 4096 boundary. Each buffer is padded by 8 bytes. Input is filled with a byte pattern and output with 0xEE. The test asserts that `dspSend` returns the byte count, that the first `bytes` bytes match the input, and that the padding still reads 0xEE, which catches a wide SIMD copy writing past the end.

One chain is now created up front and reused across all four switch settings, where before each instance had its own. I expect this is fine, because the switches probably only choose which copy routine runs. I still need to check that `dspSend` reads the switches on every call and does not cache a choice when the chain is created. If it cached the choice, the loop would test the same path four times and the test would mean little.

Nothing else in this file uses `Switches` or `SwitchGuard`, so both can go. I will add a short comment saying that an empty chain copies any byte count under whichever switch picks the copy. The test should pin down three things for all four settings: the exact copy, the returned length and no overwrite past `bytes`.